When someone follows a user from a screen pushed on top of a user list (for example that user's centre) and then goes back, the list row is stale. It still shows the old fan count and the old follow button. The row should show the new fan count and the followed button image as soon as the list is visible again, so the list never contradicts what was just done. The user list's table should also draw no separators of its own, because the rows carry their own styling.

The user table view controller is built from a list of CommunityUser objects, and each KXComUserTableViewCell shows a fan count in followersCountLabel ("粉丝数:N") and a follow button whose background image reflects the follow state. The existing test covers counts and removing a user through deleteUserFromTableView. It does not cover a follow that happens while the list is covered by another screen. In that case nothing probably reconfigures the visible rows when the list reappears, so the fan count and button stay stale. I also expect the table still uses the default separator style, which should become None.

The fix I'd lean on is that when the follow write completes, the list refreshes the affected row or reconfigures its cells when it becomes visible again. I would not make the pushed screen reach back into the list, because any screen above can follow a user and the list should keep itself current. Whether the update is driven by a notification from CommunityWriteRequests::followUser or by reloading on reappear still needs a look at how the sibling feed and topic lists handle the same problem. Either way, the row must show the count the server now reports, not a local +1 guess.

The test should log in a guest, build a list containing another user, and embed it in a KXComNavigationController. It should check that the separator style is None and that the row starts at "粉丝数:0". Then it pushes a plain controller, follows the other user through CommunityWriteRequests::followUser, and pops back. After popping, the same row should read "粉丝数:1", and its follow button background should equal KXComResources::image("kx_forum_user_hasfocused"). Pushing and popping without animation keeps the test deterministic.